The C++ sources, this reader test among them, are laid out by hand and it shows. Function and member bodies open their brace on a line of its own. Single-statement loops are split over two lines. Several long calls and initializer lists run past the column limit the rest of the code keeps to. Include blocks are not in order.

I want one consistent, tool-enforced layout across the tree, so that diffs and reviews show substance rather than whitespace. Nothing any test or the library does should change.

Today the reader test mixes styles. Helpers like PythonListing, Listing, Open, Names and BuildZip, the ReaderTest fixture's SetUp, InSrc and Piped, and every TEST_F and TEST body put the opening brace on its own line. One-line loops, such as the push_back in Names or the Le call in UnicodeNameExtra's lambda, are broken in two. A few statements are plainly too long: the archive-name list driving the loop in ArchivesOfOutsideToolsAndOurOwnListAsZipfileListsThem, the tuple list in BentFieldsOfHandMadeArchives, the SourcePairs call in AppendingKeepsEarlierEntriesIntact, and the Names comparison in UnicodeNameExtra. The other sources in the tree have the same habits, and their include lists are slightly out of order, for example "text/code_pages.h" sitting before "archive/item_writer.h".

The cause is simply that nobody runs a formatter. Fixing lines by hand would drift again with the next edit. So I'll settle on a formatter configuration that matches the prevailing taste: attached braces, short loops allowed on one line, the existing column limit, and sorted includes. Then I'll run it over the whole tree in one sweep. Doing all files at once keeps the whitespace noise out of later, meaningful changes. Doing only this file would leave the other sources inconsistent.

I'll accept the formatter's output even where it is a little awkward, rather than hand-tuning around it. The Python snippet assembled in Piped gets broken at the concatenations around `files`, with `files` alone on a line. The `.bytes` member access after the BuildZip call in UnicodeNameExtra drops to its own line. The pair list in DamagedDirectoryIsRecoveredFromLocalHeadersOrRefused goes one pair per line. Tweaking each of these by hand, or fencing them with formatter-off markers, would undercut the point of a mechanical, repeatable layout. The string contents themselves stay byte-identical, only split differently across lines.

A few spots need care. The raw-string Python scripts inside the tests must come through untouched, because indentation inside them is Python syntax. A formatter leaves raw literal contents alone, but I'll still read them over afterwards. Include sorting is the one change that could alter meaning. If a header quietly relied on something an earlier include pulled in, moving "test_util.h" or "text/errors.h" could break the build. I need to confirm each reordered header is self-contained, which probably holds, but the compile will tell. Comments must stay attached to the code they describe, such as the note on the volume-set zip command.

Nothing else should need to change. No identifiers, signatures or logic move. The Listing rewrap only shifts where the `"|"` separator and the trailing newline break. The concatenation order, and so the produced listing text, stays the same.

No new test is called for, because the behaviour under test must not change. What pins this down is the existing suite passing unchanged: reader, writer, hashed-list and directory-array tests alike. That includes the comparisons against Python's zipfile listings, which would catch any accidental edit to a script or format string. I'll also run the formatter a second time and check that it makes no further edits, so the layout stays stable for future contributors.